Several places need the catalog's RORG, FUNC or TYPE object for a profile number, and each walks the catalog with its own nested loops. These copies can drift from the rule the catalog already uses to name profiles. All lookups should follow that one rule, so names and decoding always agree.

Today the decoder has its own `findCatalogType`, which loops over `List_Rorg`, `List_Func` and `List_Type` and returns the first match. `findProfile` repeats the same walk to fill its rorg, func and type pointers. Meanwhile `TCatalog_EnOcean` already resolves names with `findFirst` and `searchAllParents` inside `Get_Rorg_Name_Str`, `Get_Func_Name_Str` and `Get_Type_Name_Str`. The comment on `findCatalogType` says it must match how profiles are named, which is a promise kept only by hand. So I will expose that lookup as public const methods on the catalog, returning objects, and have the name getters call them too. That leaves one walk behind both the names and the objects.

`findCatalogType` then goes, along with its declaration in the decoder header. Its callers must switch over: `decodeTelegram`, `profileTitle`, `decodedJson` and `addLearnedDevices`. The learn list must now include the catalog header directly. `findProfile` collapses to three lookups. I should check that `searchAllParents` really tries every RORG with a matching number, so that duplicate numbers still give the first hit. Tests should cover a profile absent from the catalog (nullptr, `NotInCatalog`), a TYPE found under a second RORG with the same number, and that a profile's name and its object come from the same entry.